Applying a profile file reports each profile on its own, but there is no single count for the file as a whole. A caller cannot tell how many packets of the whole file went out, or how many the file needed in total. It also cannot tell which profiles went through completely. The count should cover the whole file, both when everything succeeds and when a transfer fails partway. Separately, raw register words must reach the board in the window's map order whatever order the file lists them in, and a test should hold that order in place.

Today `ops::apply` writes every profile over one connection, reads each one back with two selection words, and reports `packets` along with a per-profile entry that has `attempted` and a `write` count. When a transfer fails, the file stops at that point and `verified` stays false. Nothing on the result gives a file-wide "sent of total". A face that wants to show progress or a summary would have to rebuild that number from the per-profile pieces, and each face would do it in its own way. I want the result to carry one batch outcome whose count is the file's count, and each profile to say whether it finished.

The expected numbers follow from the existing fixtures. On success, sent and total both equal `packets`, which is 11 + 11 + 3 writes plus 3 × 2 read-back words, and every profile is complete. In the failing file there are three profiles of 11 words each. The failure comes on the second profile's fourth word, so sent is 11 + 3 = 14 and total is 3 × (11 + 2). Read-backs happen only after all writes, so none of them were sent. No profile counts as complete in that case, not even the first: its words went out but it was never verified.

I am also moving the profile-file helpers out of that file. The two-digit and "Профиль NN" formatting go to shared code so the CLI and messages use one version. The range check on profile numbers is handled where other tests now show every entry point refusing numbers outside 0..31. Moving these helpers is a good moment to pin down the raw write order. It could easily drift once the order table is no longer next to the code that uses it.

So the new test lists all ten data registers in reverse order and compares the address nibble of each board packet. The expected sequence is R07 first, then 0, 2, 4, 6, 8, A, C, then 1, 3, 5. This tests the file format's promise directly: the order of keys in the JSON never controls the wire order, and only the map does. The test files need the batch and output-file headers, because the outcome and per-profile types now come from there.